The ISP device search and everything it finds live in process-wide state: the open handle, its capabilities and attributes, the status text, the denied and busy lists, the platform pointer and a message-box callback. A program can talk to only one device at a time, tests have to reset that state by hand before and after each case, and the search cannot be limited to one device the user picked. The command-line listing of HID interfaces also repeats the search's own checks, so it can disagree with the search. Device state should belong to an object, and a front end should be able to show what the search decided for each interface.

Today the search works on globals. g_hIspDevice, g_IspCaps, g_IspAttributes and g_strStatus are defined at namespace scope. The denied paths, busy paths, device path, platform pointer and plain-message callback sit in an anonymous namespace, reachable through SetHidPlatform, SetPlainMessageHandler and the accessors IspDeniedPaths, IspBusyPaths and IspDevicePath. FindIspDevice resets the handle and the lists, writes the GUID status, and returns quietly when no platform has been set. The FindIspDeviceTest fixture shows the cost. Its SetUp closes the device, clears g_IspCaps, installs the platform and a box collector, and its TearDown undoes all of that. Every case depends on that discipline, and no two connections can exist side by side.

I want to turn this into a class, IspDeviceConnection, that takes the HidPlatform by reference in its constructor. The platform can then never be missing, so the null check goes away, and the comment records that the platform must outlive the connection. The handle, caps, attributes, status, lists and device path become members with const accessors. CloseIspDevice and FindIspDevice become member functions. MayBeIspDevice moves in as a const member that asks m_platform.PeekAttributes. The two format helpers stay free functions, because they depend on no state.

The plain-message callback is the other piece of UI reaching into device code. Rather than keep a std::function that the search calls, I store the text the search wants shown in m_plainMessage and expose it as PlainMessage(), empty meaning nothing to show. FindIspDevice clears it at the start, along with the lists. The front end decides whether and how to show the box after the search returns.

The command-line listing is the strongest reason for the rest. DescribeInterface opens each path itself, handles permission denial, and checks the ids against ISP_VENDOR_ID and ISP_PRODUCT_ID by hand. That is a second copy of the search's rules. Instead, FindIspDevice takes an optional HidSearchObserver and reports one HidSearchEvent per interface. The event carries a kind, the index, the path, and, where they apply, the attributes, the caps, whether the caps were read, and, for a denied open, whether the interface may be the ISP device. The kinds follow the search's branches: detail failure, denied, open failure, not selected, attributes failure, not the ISP device, busy, preparsed failure and matched. The listing then only prints events, and an empty observer costs nothing because a small report lambda checks it. I prefer this to exposing more accessors, because the listing needs the per-interface order and every outcome, not just the final lists.

Selection fits at the same point. SetSelection stores a predicate on the path. In the loop, once the path is known, an interface the predicate rejects is reported as NotSelected and skipped before any open. An empty predicate accepts everything. A DetailFailed event still ends the search, as the early return did before. The comment on Caps() should also say that it keeps the last found device's value when a later search finds nothing, since callers probably rely on that.

Every caller of the free functions and globals has to move to a connection object: the CLI, probably a GUI front end, DeviceAccessAdapter, and the tests. That still needs a look across the project. The fixture can drop SetUp and TearDown and use a member connection with thin wrappers. Tests should pin down that caps survive a failed later search (an EarlierSearchFound helper does this neatly), that PlainMessage is set and cleared per search, and that a rejecting selection yields NotSelected without opening anything. They should also check that events arrive in index order with the right kinds, and that a denied interface with foreign ids is not added to DeniedPaths.